The rule that turns a screen's DPI into its whole-number scale is available only to Windows-specific code. The zoom layout, message boxes, help window and menu bar should all get the screen's scale from one shared definition, so they agree on it.

MenuDpi picks the DPI for the menu font at a given step as MulDiv(dpi, step, WholeScale(dpi)). At the screen's own step this gives back the screen's DPI, and at other steps it scales in proportion. WholeScale lives in the Win32 DPI header. The zoom code is being reworked so that a platform-neutral layout request decides when the bar counts as the screen's own (step == screen_scale), so that rule needs to live outside the Win32 layer. I am moving it to a shared screen-scale header and having every caller use it, rather than keeping a Win32 copy next to a shared one. The help window currently takes window_->Scale(), which is probably the zoomed scale, and it will take the screen's own scale as well.

The risk is drift. If the menu bar, DrawsItsBar and the layout request round differently, the window could draw its own bar at the screen's scale, or fonts could come out at the wrong size. The menu bar file probably no longer needs the Win32 DPI header for anything else, but I will confirm that. A test should check that the shared function gives exactly the old WholeScale result across a range of DPIs, and that MenuDpi at the screen's own step returns the screen's DPI unchanged.